Under a Turkish locale (tr_TR), every database attach fails with "illegal line". This happens with the embedded engine and with a server alike. Firebird's client matches names in its configuration files without regard to case, and in Turkish "i" is not the small "I". Attaching should work whatever the user's locale is.

Today callers go straight to the resolved isc_attach_database pointer, attachDatabase, and the client runs in the thread's locale. Its configuration reader (firebird.conf, databases.conf, macros like "$(dir_secDb)") matches names without regard to case by the C library's rules. Under a Turkish LC_CTYPE the ASCII "i"/"I" pair doesn't fold, so the lines don't parse. Switching the whole process with setlocale would leak into Qt's threads and the rest of the program. So I'll add an attach method on FbClient. For this one call, it uses uselocale on a copy of the current locale with only LC_CTYPE and LC_COLLATE set to "C". Messages and numbers keep the user's settings, and a destructor puts the previous locale back.

If duplocale or newlocale fails, the attach still runs in the current locale and nothing is freed twice. Statements need no change, since the engine folds SQL names itself. Callers of attachDatabase probably need to move to attach, which still needs a look. Our own case folding must also treat ASCII by ASCII's rule under any locale. A test should build private tr_TR.UTF-8 and ISO-8859-9 locales and check that "i" matches "I". It should also check that ç folds to Ç, and that the dotless ı and the dotted İ never match ASCII.